Several source files, including the driver's dialog template definitions, their tests and the host logging dialog procedure, no longer match the project's formatting style. Many lines run past the column limit, long aggregate initializers are wrapped by hand in ways the formatter would not produce, and a block of using-declarations is out of order. Running the formatter over the tree therefore produces noise, and real edits end up mixed with unrelated reflows. The files should match formatter output exactly, with no change at all to behaviour, so that later changes show only what they mean to change.

The dialog definition file builds two control tables and two `DialogTemplate` aggregates, `kConnectDialog` and `kHostLoggingDialog`. These are collected into `kDriverDialogs`. Several control entries, such as the `IDC_ACCPSWD` edit, the two logging checkboxes and the `IDC_LOGITEM` edit, sit on single lines that go past the column limit. The two templates are wrapped by hand, packing several fields onto each continuation line. The data is correct. Only the layout is off.

The formatter handles the two cases differently. For an over-long control entry, it keeps the braced list packed and moves the last field, the height, onto a continuation line aligned under the first field. For a template whose first field follows the opening brace on the same line, it puts each field on its own line, aligned under the first. That takes more lines than the hand wrap, but it is what the tool produces. If I reflowed by hand to something more compact, the next format run would undo it. Adding trailing commas or fencing the block off from the formatter would also work. The first hides the tool's decision behind a cosmetic trick, and the second leaves a region the tool never checks again. So I accept its output as it is.

The same reflow is needed elsewhere. The connect dialog tests have over-long `presenter->Script(...)` calls and range-for headers to rewrap. Their `Case` array gets packed by the formatter, and the `using testsupport::...` declarations need sorting, so `ScriptedPresenter` and `ScriptStep` come after `ReadFile` and `ScopedEnv`. The presenter tests have their own control table, three templates and some long `DialogBoxIndirectParam` and `CreateDialogIndirectParam` calls that need wrapping. In the host logging procedure, the `GetDlgItemText` call and the `wLogBits` expression under `IDOK` have to be broken across lines. The whole tree probably needs one pass of the formatter, and I still need to look for other files it touches.

Nothing here may change meaning, so the edge cases are about what the formatter might do to literals. Every initializer must keep its field order, because `DialogTemplate` and `DialogControl` are aggregates filled by position. Swapping or dropping a field would still compile whenever the types happen to line up. String literals such as "VelmSQL Diagnostic logging on host" must stay whole rather than being split into adjacent literals. The `std::size(...)` counts stay bound to the same tables. Sorting the using-declarations is harmless, because declaration order does not matter there.

In the logging procedure, the arithmetic that builds `wLogBits` from the two checkbox states (1 for input, 2 for output) only moves across lines. The parentheses around each conditional keep the precedence exactly as it was. The `snprintf` into `kSlotLogoption` and the `EndDialog` call are untouched.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds, and that the existing connect dialog, host logging and presenter tests pass unchanged. Those tests already check the control identifiers, the stored slots and the return values such as the 100 on cancel, so a slipped field would probably show up there. Beyond that, running the formatter again in check mode over these files should report no differences, which is the actual goal.